The loaders that read the base's tables through the fast raw-statement path get their row order from an ORDER BY written into the SQL text: pay kinds by code, and each stored employee list by entry number. The order that matters is the one the loader wants, not whatever the query text happens to end with. Keying sorted reads on text also makes them awkward to match against reads sent ahead. The pay kinds and both employee lists should still come back in the same order as now, whether they are read alone or sent ahead in one batch.

Today a read is a TableRead: a table, a tail string and an optional bound value. The tail carries the ordering. payKindOrderSql returns "ORDER BY kod", and listOrderSql returns the WHERE on mass followed by " ORDER BY " and the second column. eachRow builds the SELECT from table and tail, binds the argument and runs a db::RawStatement. Before that, it asks ReadsSentTogether::take for a query already sent with the same text and value. From the server test's description, the raw statements sort a query that ends in ORDER BY over integer columns themselves. So the order appears to be taken from the query text. That is an indirect contract, and it has to be written the same way twice: once in the batch in LoadAll and once in each loader.

I want the caller to say the order outright. The caller gives the places of the columns to sort by, and the server gets no ORDER BY at all. The raw statement already sorts by integer columns in its binary path. So handing it a vector of places, alongside the SQL, is the natural interface. TableRead gains that vector, built with SortPlaces over the table's columns. db::RawStatement is then built with the SQL and that order, both in ReadsSentTogether's constructor and in eachRow's fallback.

I could have kept the tail strings and left the parsing in RawStatement. But the detail and bulk reads in the employee loader are moving the same way, with their own order functions beside plain SELECTs. One explicit mechanism is easier to trust than text recognition. It also makes the read a single value. So eachRow should take a TableRead rather than a table, tail and trailing argument. take should match on a whole TableRead too, so the batch entry and the later loader call are built by one function. payKindsRead names "kod" through DeclaredColumn, presumably so that a misspelled column fails loudly. listRead(mass) binds the mass and sorts by columns[1]. LoadAll then lists payKindsRead() and the two listRead calls next to the plain reads.

Matching must now include the order. Two reads with the same text and argument but different sort places are different reads, and handing one the other's rows would be wrong. So sameAs compares sql, order, whether the argument is valid, and the argument itself when it is. The two employee lists share text and order and differ only by mass, and that case still has to be told apart. For the unordered tables, the order is empty and their text is unchanged, so the engine's order stays as it is.

Every other loader only changes how it calls eachRow: it passes a braced TableRead of its table. The firm reads pass WhereColumnSql with kFirmRowId as the argument. readList's call to eachRow loses its trailing mass argument. RawStatement's constructor has to accept the order, which is probably already under way in the database layer. Any remaining use of OrderBySql for these reads should go.

A test should pin down that rows sorted here by the named places equal what the server's own ORDER BY returns. That means negative and large keys, NULL keys last, and the other value kinds the server test lists. It should also pin down that reads started together give the same rows as reads run alone. On the loader side, pay kinds must load in code order and each list in entry order. This must hold both under LoadAll's batch and when LoadEntree or readList runs alone. The two lists must never swap rows between masses.